The sample league generator turns down any team size above 120, the size of a roster. Real leagues can carry more players per team than fit on the roster, and those extra players sit off the roster as hidden players. The generator should accept larger teams, up to some sane limit, so that sample data can exercise that case.

Today validateSampleOptions rejects playersPerTeam above kRosterSize. The error message names the 120-place roster, and a test looks for "120" in it. So a sample league can never hold hidden players, meaning players who belong to a team but are on none of its roster places. The organisation builder is being taught to fill the 120 places and put the remainder in a hidden list spread over the minor levels. Once that exists, the roster bound is no longer the right limit. I still want a cap so absurd requests fail early, so I'm adding kMaxPlayersPerTeam = 2000 and rewording the message without the roster reference. I'm keeping the "Players per team" prefix, since the tests match on it.

The team-player total checked just after this still multiplies kTeams by the raised count. Together with free agents it should still keep ids within 16 bits. 30 × 2000 = 60000 fits under kMaxPlayerId = 65535, but adding free agents could push past it. That check has to stay and catch it. Tests should reject 2001 and build a 200-per-team league with 80 hidden players per team. Those hidden players should be off the roster, in no lineup or rotation, and at levels 1–3.